When the audio module fails to load, the user sees one English sentence glued to raw technical detail. That detail is the file path, the loader's text or the directory list. None of it can be translated, and the two parts cannot be told apart. Worse, the loader text comes from Qt, which words it in the program's language, so developers reading standard error get text they may not understand.

The audio failures need a translatable sentence for the user and an untranslated detail for developers. When a library the module depends on is missing, the user should be told which file it is.

Today `loadEntry` and the factory from `playbackFromModule` report trouble through a `QString& whyNot`, built by concatenation. Examples are "the audio module cannot be loaded: " plus `module.errorString()`, the path spliced into "has no entry point", and the not-installed sentence with "(looked in …)" appended. Nothing here goes through translation. The user-facing sentence and the developer detail are one string, so no later code can show one and log the other. The same pattern runs through the other audio pieces: the device sink, the PCM converter, and the listening and recording players. So I am moving all of them to a `Failure` value together. It holds a source text marked with `QT_TRANSLATE_NOOP("RecordingFailure", …)`, a list of arguments for placeholders such as `%1`, and a detail string. `PlaybackFactory` in the header changes its out-parameter to `Failure&`, and the callers that test `whyNot.isEmpty()` keep their fallback sentences, now as failures.

For the load failure, the detail should be the system loader's own words, not Qt's. Qt's `errorString()` is localised, and the detail is meant for developers. I can get the loader's text by calling `dlopen` on the same path with `RTLD_LAZY | RTLD_LOCAL` and reading `dlerror()`. This only runs after `QLibrary::load` has already failed, so the extra attempt costs little. I considered parsing Qt's string instead, but its wording depends on the language, so I would be matching against translated text.

Two edge cases need a fallback. The second `dlopen` may succeed, for example if something changed in between. Then I close the handle and keep Qt's text. `dlerror()` may also return null, and again I use Qt's text. I decode the loader text with `fromLocal8Bit`.

From the loader's text I want the name of a missing dependency. I match "name: cannot open shared object file", where the name excludes whitespace, colons and parentheses, and pass the captured name as the argument of "a library the audio module needs is missing: %1". The full loader text stays as the detail. If the loader's message does not match, say because it is worded differently, the user gets the plain "the audio module cannot be loaded" and the loader's text still goes into the detail.

The other cases split the same way. "%1 is not installed" takes `kAudioModuleFileName` as its argument and "looked in …" as its detail. The missing entry point carries the path and `kOpenPlaybackSymbol` as its detail. The version mismatch carries the path. I am also adding the SPDX headers while I am in these files.

Tests should pin down the following:
- An empty or wrong directory list gives the not-installed failure with the file name as its argument and the directories in the detail.
- A module with an unloadable dependency gives the missing-library message naming that dependency, not the module's own path.
- A loadable library without the entry symbol gives the no-entry-point failure with path and symbol in the detail.
- A module whose open function returns nothing gives the other-version failure with the path as its detail.
- None of the source texts embeds a path or loader text.